After a sound stops and the output goes silent, the per-channel filter states and the high-pass output decay toward zero and get stuck on subnormal doubles. Every tick that follows then runs many times slower. Silence should settle to true zero so the slowdown never happens.

In Board::sync the per-channel low-pass states sit in the lp array and the high-pass output in s.hpY. When a channel drops to level 0, each filter multiplies its state by a decay factor on every step. The value shrinks geometrically and eventually reaches the subnormal range. From then on every multiply and add on it takes the slow microcode path, and that cost repeats on every later tick for as long as the silence lasts. hpY behaves the same way after a long silence. My plan is to flush values to zero at the top of sync, using a threshold far above the subnormal range. I'll add a constant near keepCapacity: negligible = 1e-100. That is so small that no 32-bit float output could ever show the difference. I could instead set flush-to-zero or denormals-are-zero CPU modes, but those are global and platform-specific, and a plain per-sync check is cheap.

The check runs once per sync, not once per sample, so within a single sync the values could still dip into subnormals. The test should show that this does not happen in practice. It should drive sound at level 0x0F with Filter 0xFFF, then switch to silence and run many short stretches of ticks. It should assert that no lp entry and no sum is ever subnormal, and that lp ends up exactly 0. Last, it should seed hpY with 1e-310, run ticks, and check that hpY is no longer subnormal and the last drained sample is 0.